The test for the single-precision path of the four-at-a-time pair means leaves gaps. Its sums stop one step past 2^24, so 2^24 + 1, the first sum a float cannot hold, is never tried. No count reaches 2^24 or more either. The test should cover both, and the comment on the division should state the exactness argument correctly, counts included.

quotientsOfFour takes the float path only when every sum in a vector is below 2^24, checked by shifting the sums right by 24. Its comment says the counts convert exactly, which fails for counts above 2^24. It also bounds the error only on the side toward k + 1. SinglePrecisionQuotientsAreExact loops counts 1 to 1100 with sums up to kLimit. Adding kLimit + 1 tests the first sum that rounds when converted to float, so a cutoff that is one too loose would fail. Large counts matter too. A count of 2^24 + 1 or INT32_MAX converts inexactly, but the quotient stays below 1 and truncates to 0. Sums of kLimit - 1 and kLimit - 2 over a count of kLimit - 1 give 1 and 0, and 0 over any count gives 0.

The large-count pairs must fill whole vectors of sums below the limit so they really reach the float path. That is why I assert the earlier pairs are a multiple of 4 before appending them. Four counts times four sums gives 16 pairs, exactly four vectors. The comment gets rewritten to cover both rounding directions and the count conversion.